When an alert that holds a text field (for example a page's prompt dialog) is dismissed, its field still keeps the keyboard while the alert fades out. Keyboard focus should be given back the moment dismissal begins. The kind's subclasses also need a way to know whether an overlay is already on its way out, and to list the overlays of their kind that are currently showing.

In this overlay template, dismissing with a button index takes a shared_ptr to itself, sets m_dismissing, tells the delegate willDismissWithButtonIndex and then runs the finishing step. Nothing in that sequence ends editing. So a text field inside the overlay's window can keep first responder through the whole fade. Keys typed in that time probably still reach the dying field and not the page underneath. Now that script dialogs (alert, confirm, prompt) are routed through a presenter that shows AlertViews, this starts to matter. I'll call m_window->endEditing(true) right after m_dismissing is set and before the delegate hears anything. That way a delegate that moves focus elsewhere is not undone afterwards. Forcing the resign is fine here because the overlay is leaving anyway. Doing it only once the fade finishes would be too late.

Subclasses such as the alert, and likely the script-dialog presenter, need to avoid acting on an alert that is already going. They also need to find the shown alert. So I'm exposing two protected accessors: isDismissing(), and a static showing() that returns the existing shown() list, oldest first, with overlays that are still dismissing included. A test should dismiss a prompt alert by clicking its button and check that editing ended straight away, before the fade-out completes.